A resync of a replication peer sends access controls and historical packet records, even though the receiver never replicates these classes as they change. The drift report counts them as well. A resync should send only the classes the receiver actually keeps in step, and the drift report should count only those.

The audit entry for a resync also says only that the peer was resynchronized, not how much went into its spool. The count and IP family appear only on the automatic new-peer path, in a separate info line. Every resync should record this in a single audit entry.

Today `CResyncWriter::order()` lists every class, including "access_control", "user_access_control" and "historical_packet", and `topicsFor` draws from that list. A resync therefore pages those three classes into the peer's spool. The drift report counts them too, so it reports differences for classes that are never expected to match. I will remove the three entries and leave the rest of the order as it is. Domains still come before accounts, roles before capabilities, queries before groups, options and vendor classes before policies, policies before pools, and pools before bindings. I will update the dependency comment, which still mentions access controls naming domains, and the header comment on `order()` so both say these are the replicated topics. Whatever builds the drift report probably reads `order()`, and I still need to check that.

For the audit line, `write()` already collects a per-topic count in `result.written`. I will add those up as the loop runs and put the total and `m_state.family().string()` into the audit message. `_resyncNewPeer` then has no reason to add up the result itself and log its own info line. It will only check the config key and that `findTarget(oid)` exists, then call `write`. That gives one audit line per resync, whoever starts it. I am also moving the config lookup inside the existing try block, so the early return happens there.

In `_writeClass`, the stop exception calls `m_state.findTarget(peerOid)` twice to get a name and falls back to the oid. I will just report the oid and word the message as "replication peer %1". This avoids the double lookup. The message stays meaningful even if the target is gone when the stop happens.

Edge cases:
- A filter that leaves no topics still produces an audit line, with a total of 0.
- Bindings dropped because a failover owns them simply add nothing to the total.

A test should pin down:
- `order()` no longer contains the three classes, and the relative order of the rest is unchanged.
- `topicsFor` returns nothing outside that list.
- The audit message carries the summed total and the family.
- A new-peer resync writes exactly one log entry about the resync.
- A stop during paging throws with the oid, the count so far and the topic.